Every object carries a stored hit-bounds box, even the sphere at rest, which is the commonest object in big scenes and is meant to keep no extra fields. Objects should report the bounds in which bundles can meet them on request, so that each kind keeps only what it needs.

Today the base object probably has a public `hitBounds` field that each kind fills in `update()`, and the direction grid reads it directly. The disk's `update()` fills the base field along with its own `box` for the annulus. I want hit bounds to be a virtual query on the base. A static sphere can then work its bounds out from center and radius each time it is asked, and only the moving sphere stores them. Moving them into each class that needs storage is better than keeping one field in the base. A base field makes every object pay for it, and it breaks the promise that the sphere at rest keeps no motion fields.

For the disk I keep a stored `hitBox` beside `box` and have `hitBounds()` return it. That means the disk's `update()` must now write `hitBox` wherever it used to write the inherited field; I still need to check that in the disk's source. The plane, cube, moving primitives and test object change the same way. The plane's stored box defaults to everywhere, so it stays sound before its update runs. The disk's stored box has no such default, so I need to be sure it is filled before the grid reads it. A test should confirm that every ray through an object's `hitBounds()` finds that object in its grid cell. It should also confirm that a disk's reported bounds are the ones its update worked out.